ShowLocation takes a bare integer mode, where 0 tests for the map picture, 1 shows it large and 2 shows the location in the balloon. Callers and tests pass magic numbers that say nothing at the call site, and any other integer is accepted silently. Callers should name the mode instead.

Today LocationPages::ShowLocation(name, int mode) checks mode == 2 for the balloon path and mode == 0 to return early once the map picture exists. Every other value falls through to showing the large picture. The header comment lists the meanings, but the navigation handler calls it with 1 and 2, and the tests pass 0, 1 and 2. None of those calls say what they mean, and nothing stops a caller from passing 3. I'll replace the int with a scoped enum in the pages namespace whose three values match the old meanings, and keep the same branching. A scoped enum rather than named int constants means the compiler rejects stray integers.

The return semantics stay as they are, and I'll document them in the header: the function answers true when it showed something in the balloon, and true in test mode when the map picture exists. In large-map mode it shows the picture but answers false. The call sites in the main form's BeforeNavigate2 handler and the location tests need updating. The tests should keep pinning three things. Test mode navigates nothing. Map mode writes and navigates to $$chmurka.html yet returns false. A map directory named like a location picture still falls back to the map in balloon mode.